Importing a large act is slow because each line's leading heading part is worked out twice: once by the importer to register the part, and again while the line is turned into hypertext. It should be found once per line, and the hypertext must come out exactly as it does now.

Today ConvertActText calls ParseFirstPart(line, defs) to build the part label. TextToHtml then strips any remark with WithoutRemark and calls ParseFirstPart on the result. When nothing is stripped, that second call gets the same text and the same defs, so its result is already known. I will give TextToHtml an optional pointer to the importer's result, defaulting to nullptr so other callers keep their behaviour. It uses that value only when reduced.size() equals line.size(). If a remark was removed, the input is different, so it still parses again. One catch in the importer: for kStream it currently overwrites label with ParseLinks(label). The value I pass must stay the raw ParseFirstPart output, so I keep first_part as its own const and derive label from it.

In the same pass, Lev builds the picture from its whole first_part, which can be a full structure line. It only needs as much of the picture as the longest alias can match, so I will cap it at that length. Tests should check that hypertext is unchanged for plain lines, for lines with remarks, and for kStream lines whose labels contain links.